The chart titles and axis labels in the sequence charts are too long. "Days after the mainshock", "b over time (150 events a window)" and "Cumulative seismic moment" crowd the small panels and can be clipped or overlap the plots. They should be shorter while staying clear, so the three panels read cleanly at ordinary window sizes.

SequenceCharts::draw lays out three panels, and each one calls frameOf with a title, an x-axis label and a y-axis label. All three use "Days after the mainshock" on the x axis. The b panel's title also carries "(150 events a window)", and the moment panel says "Cumulative seismic moment". In a narrow panel these strings take up room the plot needs. I'll shorten the x label to "Days after it", since the mainshock is already the clear reference point. I'll cut the b title to "b over time" and the moment title to "Cumulative moment". The rate title keeps its dynamic Mc part, and the y labels don't change. Dropping the window size from the title does lose some detail. If it matters, it probably belongs in a tooltip or the docs, not the chart.

I'm keeping the text inside tr(), so translations still work. The translation source strings change, though, so the .ts files probably need regenerating and their existing translations of the old strings will go stale. I should check that frameOf doesn't size anything off the old text. A test, if we have rendering tests, should confirm that each panel's title and axis labels fit within its rectangle at a typical size.